When a program the installer runs cannot start at all, the log only reports a bare "code -1" with no cause. Examples are tar.exe for unpacking, vswhere, or a damaged python.exe. The user should see which program it was and the Windows error, in every UI language, and the ISO should not be blamed when it isn't at fault.

Today, when CreateProcess fails, run hands back RUN_NOT_STARTED (all bits set), and callers format it as an ordinary exit code. That gives messages like "Unpacking failed (tar.exe, code -1)". The Windows error from the failed start is lost, and with it any hint of what went wrong. I plan to have run optionally return the start error, and to route each program of the install through one helper, run_program. If the program did not start, it logs the program's full path and that error and returns FALSE. I won't special-case each caller's message, because one shared string keeps the wording the same everywhere.

That shared string goes in the translation table as a new entry in Spanish, English, French, German and Italian. Its format is "%s" for the path, then "%lu" for the error. The tests should pin down three cases. A missing tar gives "Could not start <path> (Windows error 2)." in English and "No se pudo iniciar <path> (error de Windows 2)." in Spanish. A vswhere.exe that isn't a real program gives error 193 and counts as finding nothing. A python.exe that cannot start is named in the log without the ISO being blamed.